The store tree's items carry no text of their own. Their names are fetched from the store and converted every time the control asks to draw or query them. Each item should hold its name from the moment it is inserted, so that reading an item's text or repainting it gives the store's name without a trip back into the store.

Today OnNotify answers TVN_GETDISPINFOW. For an item with lParam as its node id, it checks that the request carries TVIF_TEXT, that the view is published, that the node is in range and that cchTextMax is positive. It then converts store_.name(node) into name_ and copies at most cchTextMax - 1 characters plus a terminator into the control's buffer. Items are probably inserted with callback text, so the tree never owns a label, and every paint or text query repeats the conversion. If the buffer is small, the name is also silently cut short.

I want to set the text at insertion instead and drop the TVN_GETDISPINFOW case entirely. That leaves OnNotify handling only TVN_ITEMEXPANDINGW. name_ stays as the buffer for the name being inserted. The tree copies it at once, so one member can be reused across the sliced inserts, and the comments need to say so. The insertion paths, both for the root in Publish and for children filled in under the time slice, probably need to pass TVIF_TEXT with the converted name, and that still needs a look. A test should check that every inserted item, including lazily filled children, returns its store name when queried, even long names.